Two things are wrong with the preset table's cells. When a cell is marked by a search, the yellow frame and its dark outline are painted on top of the cell's text, so long names and authors that reach the cell edges get partly covered. The frame should sit underneath, with the text always whole. Also, before anything is loaded the table is disabled and empty, yet hovering over a cell can still bring up a tooltip. No tooltip should appear until banks are actually loaded. Once they are, it should still show the live preset name and its bank and preset position.

In MultiDelegate::paint, the cell background is filled first. Then the pen is set from the background colour and the painter is moved to the cell's top-left. Next come the name in nameFont and the author in authorFont, elided to `room`. Only after that, if searchMarks says the cell is selected, does the frame lambda draw a one-pixel MarkOutline band and a two-pixel MarkColour band inside it. Since the frame comes last, it paints over any glyphs near the edges. The fix is to change the order: draw the frame, then draw the two text runs, then restore. I'd rather not shrink the text rectangle to clear the frame. That would shift layout and elision, and only for marked cells, so marked and unmarked cells would look different. Painting under the text keeps the geometry the same. I'll add a note to the existing comment that the frame is drawn under the text.

The pen is set before the frame is drawn, but that doesn't matter. The frame uses fillRect with explicit colours, so it neither reads nor changes the pen. The text therefore keeps the textOn colour. Yellow behind dark or light text should still be readable. The dark outline sits at the outermost pixel, where text rarely reaches.

For tooltips, helpEvent falls through to QStyledItemDelegate only when the event isn't a ToolTip, there are no presets, the index is invalid, or BankStore::validIndex fails. A disabled table that has no banks yet still passes all of these checks, so the delegate goes on to read the store. I'll add a check on `!view->isEnabled()` next to the presets check. That reuses state the window already keeps, instead of asking the store whether it is empty. It could be worth checking whether `!presets` already covers this case, but the enabled state is the clearer signal.

A test should show the window and send a QHelpEvent ToolTip to the table viewport over a cell before loading, and expect no tooltip. Then it should load, rename the preset directly in bankStore without rebuilding the cell, hover again, and expect the tooltip to contain both the new name and the "Bank 2 · preset 4" position text. That confirms the tooltip still reads from the store.